Evaluating a parsed expression tree checks at every node whether a flattened program should run, although only the tree's root can ever have one. That check on each operand is wasted work on the hot evaluation path. Operands should skip it, with results unchanged.

Today EvaluateAsBool, EvaluateAsInt and EvaluateAsFloat each return the converted literal if there is one, and otherwise call FindProgram. FindProgram returns null at once when m_isRoot is false. Comparison nodes evaluate their operands through those same public methods, so every inner node without a converted literal pays for a call into FindProgram only to learn that it is not the root. I want the root check made once, at the entry point. Each public method will look for a program only when m_isRoot is set and there is no converted literal. Otherwise it falls through to new EvaluateOperandAs* methods that hold the literal shortcut and the tree walk. FindProgram can then drop its own m_isRoot guard.

Inner nodes must call the operand variants, not the public ones. I will switch the bool and int comparisons, and I still need to check the float comparison, the arithmetic paths and anything else that recurses through EvaluateAs*. A converted literal on the root still returns the literal without building a program. A test should confirm three things: nested comparisons give the same result on the first evaluation (tree walk) and later ones (program), a root is still flattened on its second evaluation in a generation, and literal roots still return their stored value.